Reading the end offset of a record's variable-size field costs a call to memcpy every time, because the copy length is only known at run time. Field access sits on a hot path, so each offset should be read with a plain fixed-size load instead.

Right now load_width zeroes a 64-bit value and copies w bytes into it with memcpy. It depends on the value being little-endian, as the integer lists are. The width w comes from offset_width, so it is always 1, 2, 4 or 8. Since the compiler doesn't know w at the call site, it probably emits a real memcpy call rather than a single load. That cost lands on every lookup of a variable-size field. I'll switch on w and read each case at its exact size. Width 1 is a byte read. Widths 2 and 4 memcpy into a uint16_t or uint32_t, which keeps the access legal when the pointer is unaligned and still compiles to one load. The default case reads 8 bytes.

Casting the pointer to a wider type would break on unaligned data, so I'm not doing that. The switch also lets me drop the zeroing, because each case fills its whole variable. Byte order doesn't change: each narrow value is read in host order and widened, which matches what the partial copy gave on a little-endian host. The default arm quietly reads 8 bytes for any width that isn't 1, 2 or 4, so I should check that no caller can pass anything else. A test should round-trip offsets at every width boundary from offset_width, namely payloads just under and at 1<<8, 1<<16 and 1<<32, and read them back from unaligned addresses.